The gang window's shift counter only tallies boards finished since the window opened, so after a restart it reads zero mid-shift. It should show the same per-shift success and failure counts from the production record that the single-station dialog shows, and keep them current.

Today CTovarDlg::ShowTodayCount builds a CShiftPlan from m_Options.station.strShifts, parses it, ignores strWhy, picks the shift holding WallNowMs() and asks the record for ShiftCounts of that span. The gang window has none of this. It counts m_nInstalled and m_nFailed locally in CountResult, so the figure is not the record's figure for the shift. I want the gang station, each gang slot after a board's result, and the dialog to all ask the same question. So I move the parse-then-ShiftAt step into CStationRecord as ShiftCountsAt(strShifts, nowMs, counts). Each caller then passes its own shift string and clock reading, and nobody copies the parsing. Ignoring a parse error there is fine, probably, because the settings are checked when they are read.

The dialog keeps its text and its null pRecord guard and only calls the new method. Elsewhere the gang control interface gains a ShiftCounts that defaults to false. CGangStation reads it from its first setup and returns false when there are no setups. The slot reports counts to the observer after each result for which the record answers. The window uses record counts once any arrive and falls back to local tallies otherwise. A test should pin down that ShiftCountsAt with an empty shift string counts the day, and that a multi-shift string picks the span holding the given time.